Each place that needs a position's contents today decodes the raw container on its own: the position list rows, print data building, renumbering and the host functions. That repeats the same decode work, and it scatters the rule for what counts as unreadable. The project should offer one way to get a position's decoded contents. It should stay current after a position is replaced, and it should report a failure for an index that is out of range or a container that is broken.

In this file, the row builder for the position list calls a local helper, readTexts. The helper checks the index against GetPositionCount, loads the container into a CMemStream and runs ReadPositionContainer to get only the body's Texts. When that fails, the builder reports a program fault with kUnreadableContainerLine and appends the bare first row. The print builder, RenumberPass, takeContainer and the registry refresher each repeat the same stream-and-read steps with their own out-parameters. I could keep the helper and give it a cache, but that would only fix one caller. Instead I am putting DecodePosition(index) on CProjectData. It returns an optional DecodedPosition holding Ids, Body and Units, and it caches the result on the ProjectPosition entry.

Here the helper goes away, along with the positioncontainer include, and texts becomes a reference into position->Body.Texts. The fault path and its fallback row stay as they are. The cache causes the main edge case: ReplacePosition has to reset entry.Decoded, or a stale decode would survive. DecodePosition also has to reject negative indexes, which the old check here never did. A test should pin down three things. After ReplacePosition, the decode shows the new container's PlugInTyp and text. A broken container yields no value. Index -1 and an index past the end both yield no value.